The grid's window messages are routed through several catch-all handlers, one per area (drawing, hints, keyboard, mouse, filter editor). Each one switches on the message number and returns whether it answered. That makes it hard to see which handler owns a given message, and hard to change one message without touching the others. Each message should have one clear handler of its own, and the border, erase and hint behaviour should stay as it is.

Today DrawingMessage switches on Message.Msg. For WM_NCCALCSIZE it lets TCustomGrid::Dispatch run, then shrinks the rectangle at LParam by borderInset_ on every side. For WM_NCPAINT it dispatches and then calls PaintBorder3D over Bounds(0, 0, Width(), Height()). For WM_ERASEBKGND it sets Result to 1 without dispatching. Any other message returns false. HintMessage, KeyboardMessage and FilterEditorInput follow the same pattern. I want each message to reach a single handler directly, so I am splitting DrawingMessage into NonClientSizeMessage, NonClientPaintMessage and EraseBackgroundMessage. Each one keeps exactly the body of its old case, and none returns a bool any more, because being called means the message is answered.

I prefer this to adding more cases to the existing switches, since a handler's name then tells you which message it serves. The header has to drop DrawingMessage and declare the three new methods. Whatever currently calls DrawingMessage, probably the grid's message dispatch, still needs a look so that it sends WM_NCCALCSIZE, WM_NCPAINT and WM_ERASEBKGND to the new methods. Tests should check that the client rectangle shrinks by borderInset_ on each side after the base computation, that the border is painted after the base non-client paint, and that erasing returns 1 without reaching the base grid.